The world file for the BlueZ simulator cannot yet describe several things a real deployment runs into. A device can advertise manufacturer data from only one company, since the file allows just one entry. A connection either always succeeds or always fails; there is no way to have the first attempt aborted and a retry succeed. There is only one adapter, hci0, and no way to say which adapters hear which device. The parser should accept these three things and check them strictly, so tests can exercise retries, multi-company advertisements and multi-adapter setups.

Today the parser's `world` accepts only `adapter`, `bluetoothd` and `peripherals` at the top level. `advertising` reads `manufacturer_data` as a single hex string and rejects it if it is shorter than two bytes, because the company identifier comes first. `connection` knows `outcome`, `delay_ms`, `drop_after_ms` and the disconnect and interval keys, so nothing can express "fail a few times, then connect". Every peripheral is implicitly heard by the one adapter.

For manufacturer data I want the existing form to keep working, so a plain hex string still means one entry. An array means several. An empty array is an error that tells the user to leave the key out, because an empty list would only be the absence of the key in disguise. Each entry gets the same two-byte minimum. I reject a second entry whose first two bytes match an earlier one, since one company appears once in an advertisement and the receiving side probably keys the data by company. The error points at the array element when the input is an array and at the key itself otherwise. In the config I keep `manufacturer_data` as the first entry and put the rest in a new `more_manufacturer_data` vector. That way existing readers of the optional field keep working unchanged, and only code that cares about extra entries reads the vector. Changing the field's type would ripple into every consumer.

For retries, `fail_first` is a non-negative count in `connection`. It sits next to `outcome` and does not replace it, because the intent is "these many fail, then do whatever `outcome` says". Using `nonNegative` matches `delay_ms`. The simulator side that consumes it still needs a look.

For adapters, I add an `adapters` key holding a non-empty array of objects with `name` and optional `address`. A name is required, must be non-empty, and must not contain a slash, since it probably ends up in a D-Bus object path. When the address is missing I generate one from the documentation range, 00:00:5E:00:53 with the index as the last byte, so each adapter gets a distinct default. Names and addresses must each be unique within the list. One edge case is that an explicit address can collide with a generated one. The duplicate-address check compares finished addresses, so it catches that too.

On each peripheral, `heard_by` is an optional array of names. I parse it inside `peripheral`, but I can only validate it in `world`, after `adapters` has been read. Because of that ordering, `adapters` must be parsed before the peripherals. When `adapters` is absent, the only known name is hci0, which matches the default of a single adapter. An unknown name fails at the exact element path. An empty `heard_by` array stays allowed and means no adapter hears the device, which is distinct from the key being absent, which means every adapter hears it. That is why the field is an optional vector. The header needs `ControllerConfig` and the new fields, and the parser needs the includes for `std::any_of` and `snprintf`.

Tests should pin down several things. The string and array forms of manufacturer data must both parse. The empty-array, short-entry and duplicate-company errors must land at their paths. `fail_first` must be read. Adapter defaults must come out distinct. Duplicate names and addresses, and names with slashes, must be rejected. `heard_by` must fail for an unknown adapter and for anything other than hci0 when no adapters are listed. End to end, a flaky device with one aborted attempt should connect after a retry and keep all three company entries.